The shake lottery books a reward from whatever "point" the reply carries. When the reply has no number there (missing, null, a boolean or text that isn't a number), it still counts a task for 0 points. Such a reply should book nothing. A negative result, which is a real net loss, must still be booked.

Today lotteryReply passes prize.value(ReplyField::point) straight to RewardBooking::bookReward. That adds P to the available balance and the total, and adds one to the task count. Since intValue reads anything non-numeric as 0, a broken or empty reply still bumps tasks_count. I want to book only when the value really is a number. That means a JSON number, or text that begins with one, which is exactly what intValue and doubleValue read as a number. I am adding JsonValue::isNumber for that and guarding the call with it.

bookEarnedReward looks like the obvious guard, but it rejects negatives. The lottery "point" is net of the price, so a negative value is a real result and has to reach bookReward. That is why I test isNumber directly here. The edge cases are text such as " 7 Lumbi" or ".5", which count, and a lone "-", null, missing or true, which book nothing. Tests through bookEarnedReward should pin these down, along with 0 still counting a task.